A chunked request body whose chunk-size line runs past the allowed length gets reported two different ways, depending on how the bytes happen to arrive. When the long line is still incomplete at the point where reading stops, the body failure says the chunk-size line is longer than the limit. When the same line arrives whole, with its extensions over the limit, the failure becomes a generic "invalid chunked encoding" message built from the parser's error text. Both cases should give the same chunk-size-line message, so that logs and responses are predictable and do not depend on how the bytes were split.

Long chunk lines are caught in two places today. In `unfinished_chunk_failure`, pending bytes are inspected after a leading CRLF is dropped. If the distance to the next CRLF, or to the end of the buffer when there is no CRLF, is more than `kChunkLineLimit`, it returns the message "chunk-size line longer than {} bytes". The other place is `on_chunk_header_impl` in `RequestParser`. It sets `http::error::bad_chunk_extension` when the extensions are longer than `kChunkLineLimit`. That error then reaches the read loop in `Http1Connection`. Since `body_started()` is true by then, the loop stores `fmt::format("invalid chunked encoding: {}", ec.message())` in `body_failure_`. So the same bound gives two different texts, and which one appears depends only on whether the line had finished arriving.

The read loop only sees the error code, and I don't want to branch on `bad_chunk_extension` itself. The parser could probably raise that same code for other malformed extensions that have nothing to do with length, and then those would be wrongly reported as too long. Instead, the parser should remember that it failed this particular check. It already exposes `body_started()` as a state flag, so I'll add `chunk_line_too_long_` and its accessor in the same style. `on_chunk_header_impl` sets the flag just before it sets the error code. When the loop builds the body failure, it checks the flag and uses the shared message if it is set. Otherwise it keeps the generic text.

The message should not exist as two separate format calls that can drift apart, so I'll pull it into a `chunk_line_failure()` helper. `unfinished_chunk_failure` will use the helper for its length branch. The trailer-size message stays inline, because nothing else emits it. One detail worth noting: the header hook only measures the extensions, not the size digits. A whole line can therefore be slightly longer than `kChunkLineLimit` and still pass. I'm keeping the existing check as it is and only unifying the reporting. I'll also add a comment on the hook that points to `unfinished_chunk_failure`, so the two checks are kept in step.

A test should send a chunked body whose complete chunk line carries extensions longer than the limit, and check that the body failure reads "chunk-size line longer than N bytes". It should also confirm that an unfinished over-long line still gives that exact text. A separate malformed chunk that is not too long should still produce the "invalid chunked encoding:" prefix. I'm also tidying an unrelated test in another file, where an `EXPECT_EQ` under a one-line `if` gets braces.